On AVX2 the lattice filters always walk in blocks of 2 chains by 4 registers, even for small filters where 1 chain by 8 registers measures faster. With a 3 x 3 filter, 1 x 8 is up to about 30 per cent faster. At 9 x 9 and above it is a little slower or worse. The lattice walk should use the faster shape for filters with few columns, and keep the present shape for larger filters and on the other widths. The output must not change. This matters because small filters are common, and the speed is being given up for no reason.

Today `latwalk_chains` reads its chain count T and register count R straight from `blockshape<V>::T` and `blockshape<V>::R`. So each width has exactly one lattice shape: 3 x 5 on SSE2, 2 x 4 on AVX2 and 6 x 4 on AVX-512. A second pair, `validT`/`validR`, already exists for dilfilt's walk, and on AVX2 it is 1 x 8. Figures reported over six lattices (512 x 512), not yet in the comment, show that 1 x 8 against 2 x 4 on the lattice walk ranges from -2 to +30 per cent at 3 x 3, -3 to +10 at 5 x 5 and -2 at 9 x 9. So the crossover lies between 5 and 9 columns. A limit of 5 keeps the gains and stays clear of the loss.

I want the shape to stay a compile-time choice, because T * R sums held in registers only work if the counts are constants. So I'll make T and R template parameters of `latwalk_chains`. A small `latwalk_shaped` will then pick between two instantiations on q, the filter's column count. The second shape is the same 1 x 8 that dilfilt uses, so I'll reuse that pair rather than add a third one. I'll rename it `narrowT`/`narrowR`, because it now serves both walks, and add `narrowq`, where 0 means the width has no narrow lattice shape. SSE2 and AVX-512 get 0. An `if constexpr` on `narrowq > 0` keeps those widths from compiling a second, unused copy of the walk. AVX2 gets 5, and the test is inclusive, so a 5-column filter takes 1 x 8 and a 6-column filter takes 2 x 4. The AVX2, AVX-512 and SSE2 entry points must all call `latwalk_shaped` instead of `latwalk_chains`. The shape comment at the top needs the new figures and the rule.

The rename means dilfilt's walk, which probably reads `validT`/`validR`, must switch to the new names. I still need to look for every use. With R = 8 on vec4, a full block covers 32 rows. The tails, which are blocks of W rows and then single rows through `sample(cs, rs)`, will be hit in different places than with R = 4. Columns split into chains of 1 instead of 2, which changes how the chain loop over the gcd cycles ends. This is probably fine, but it is worth exercising.

A test should compare the AVX2 lattice output with the scalar walk for filters with 5 and 6 columns, straddling the limit. It should cover several lattices, and row counts that are not a multiple of 32, so that every tail path runs under both shapes. SSE2 and AVX-512 results should stay exactly as they are.